When feed items are converted into text blocks, any enclosures an item carries are dropped, so attached media such as podcast audio files never show up in the output. Each item block should also list its enclosures' lines after the description. Items without enclosures should look exactly as they do today.

Right now read_item_fields fills ItemFields with the link, description, subject and date line, and item_block_pieces lays the block out in ten pieces. Those pieces are the date line, newline, title, the subject in brackets, the link, then an optional newline and description, then the closing "\n\n". Enclosures are never read, so they cannot appear. I'll have read_item_fields fill a fixed buffer, fields->enclosures, through get_item_enclosures, called alongside the other getters with the same handle, encoding, feed type and address. Then I grow the layout by two pieces, to twelve: a separating "\n" that is there only when the buffer's first character is not '\0', then the buffer itself.

I use a character buffer that is always present, unlike the description, which is a pointer that may be null. Testing its first byte therefore stands in for the null check. That means get_item_enclosures must always write a terminated string, even an empty one when an item has none, and ItemFields needs the new member. Anyone calling item_block_pieces sizes arrays with ItemBlockPieces, so they probably follow the enum, but that still needs a check. Tests should pin down an item with enclosures, one without (its output should be the same as before), and an item with enclosures but no description.